The desktop's "Exibir" settings are lost on every launch. Zoom factor, full screen and the sound switch all reset to their defaults, so the player has to choose them again each time. The game should come back with the zoom, full-screen state and sound setting that were in use when it was last closed.

Today ViewMenu builds the zoom factors, the full-screen toggle and the pause action, and SyncZoom keeps the menu in step with the window. Nothing is written out at quit, and nothing is read back at start. I will restore once the event loop begins, by posting a zero-delay single shot, so the game has already started in its usual way and my choices are applied on top of it. I will save on the application's aboutToQuit. Loading and storing are probably best kept in a small settings helper and not in the menu itself. To re-enter full screen I trigger the existing action. Setting the window state directly would skip the same path a user's click takes.

Full screen needs care because it overrides the zoom. If I saved main_.zoom() while in full screen, the next windowed launch could get the wrong factor. So I remember windowedZoom_ at the moment full screen is entered, and I save that value instead. I only save a zoom once the player has actually picked one, tracked by zoomChosen_, so the built-in default still applies until then. Sound goes through host_.SoundOn and SetSoundOn. Tests should cover these round trips: a zoom chosen then quit, full screen entered from a non-default zoom, sound turned off, and a first run with nothing saved.